The imgdesk command line falls short of what people expect from ordinary Unix tools. There is no manual page and no shell completion. There is no -V for the version, and -q/-v cannot be used to quiet or widen the output. A picture cannot be written to standard output with '-', and nothing can force the output format apart from the file's extension. An unknown top-level option such as --foo gets reported as an unknown command. Each command's options should be declared once, so that help, the manual, completion and parsing agree. Every command should then accept the shared options --force, --max-pixels, --quiet and --verbose in the same way.

Today main builds the command list from three group functions plus SampleCommand. It handles --help, help and --version by hand, then hands argv to the matching command. On the way it strips --max-pixels with TakePixelLimit, a hand-rolled scan that stops at "--". It adds "force" to the command's set of flag names and builds Args from that set. Each command's help is a prewritten usage string. The options a command understands therefore live in three places: its flags set, its usage text, and whatever the run function happens to read. That is why a manual page or completion script could not be generated without a fourth copy.

Args is changing to take a list of declared Option records, each with a name, a letter, how it takes a value, a placeholder, help text and completion choices. Main should follow. Instead of patching a flags set, RunCommand appends CommonOptions() to the command's options. It then parses up front with args.emplace(arguments, options) and reads max-pixels, quiet, verbose and help from the parsed result. Because --max-pixels is now an ordinary declared option, TakePixelLimit's separate pre-scan goes away. The "--" boundary is handled by the parser, so "--max-pixels" after "--" stays a positional argument. SetPixelLimit keeps the same validation and the same fallback. It sets IMGDESK_MAX_PIXELS from the option, otherwise from the existing variable, otherwise from 100 million. Usage errors from parsing now carry the "see imgdesk NAME --help" hint, as run-time usage errors already did.

Quiet and verbose together is a contradiction and a usage error. Otherwise I call SetVerbosity before StartJob. I read Flag("help") so the parser does not treat it as unused. WantsHelp still short-circuits before parsing, so `imgdesk scan --help` works even with otherwise bad arguments. The JobEnd guard and the three catch arms keep their exit codes: 2 for usage, 1 for run errors and out of memory.

Top-level options move into RunToolOption, which returns -1 when the name is not one of them. It handles --help with an optional command name, printed now through Usage(command) since usage strings are generated. It handles --version and the new -V, and --man, which renders ManPage from the commands, the about text and the version. It handles --completion bash|zsh, where a missing or other shell exits with 2. Any other argument that starts with '-' and is longer than one character is an unknown option, not an unknown command. A bare '-' still falls through to the command lookup. To share the about paragraph between the overview and the man page I lift it into kAbout. The overview's closing text should mention --man, --completion, '-', --format and --force.

Elsewhere, the command list moves into the library as AllCommands. Commands switch from RequiredText("o") and Flag("force") to ReadOutput. Output to '-' is staged in the job folder and copied to stdout, and it needs --format. Progress lines go through Report so that --quiet can silence them. Manual.h and Messages.h have to exist with ManPage, the completion generators, Usage, CommonOptions and SetVerbosity; those still need a look.

Tests should pin down the following. -V prints the version. --man and both completions exit 0, and a bad shell exits 2. `imgdesk --bogus` says unknown option and exits 2. -q with -v exits 2 with the help hint. --max-pixels=0 and a non-number exit 2. --max-pixels after "--" is not taken as the limit. `imgdesk help scan` prints the generated usage. Writing to '-' without --format fails, and with --format it writes bytes to stdout.